If the catalogue stops working while a duplicate review is already open, for example because another program renames its table, pressing Next has no agreed, tested behaviour. The pair review and the snapshot review should respond the same way: one error message saying the catalogue could not be read or written, with the review's controls left usable. Without that, a catalogue failing mid-session could leave the user stuck or seeing different messages depending on which review they opened.

The agreement tests already cover a catalogue that is damaged before a review opens. Both fixtures report "t'olq! - Error: Unable to open the catalogue LIST" and the review does not stay. Nothing pins down what happens when the catalogue fails after opening. Neighbouring tests for the match cycle now expect a refused write to be reported as "The catalogue could not be updated." with the cause in the following paragraph. The reviews should get the same treatment, so that a failure under an open review is reported once and alike by both and does not disable the window. I still need to check that both review implementations catch the read error on Next and route it to the prompter.

For the test, I'll add a templated helper beside openDamaged. It builds three duplicate pairs, opens the review, and then renames FILES to GONE through a separate CatalogueDatabase connection. That imitates another program pulling the table away without touching the fixture's own state. It then presses N. To keep the expectation independent of SQLite's exact wording, I'll record each message as title plus the first paragraph only, split on the double carriage return. If controlsEnabled has gone false, I'll append a marker. A data-driven slot runs it for Pair and Snapshot and compares against exactly one entry, "Error: The catalogue could not be read or written." That single comparison checks three things: there is no duplicate message, both reviews word it the same way, and the controls stay enabled.